The lobby has no notion of player strength. Games between account holders leave no lasting mark, nobody can see a leaderboard, a list of past games or a head-to-head record, and there is no way to say "find me an opponent near my level". I want this offered as an opt-in "ratings" extension. Clients that announce it should see each user's rating and whether each room is rated, and should be able to ask for leaderboards, game lists and records, and to join a quick match. Those requests must be rate-limited. Clients that do not announce it must keep getting exactly the packets they get today.

Today `Broadcast` encodes one packet and hands it to `Relay`, which sends it to every logged-in user except one through `outbox_.SendChange`, keyed by a list entry ("u:" plus the name key, or "r:" plus the room id) so that changes to the same entry coalesce. A lazily built "add" form covers clients that have not yet seen the entry. `UpdateLists` then either appends the packet to the cached `user_list_`/`room_list_` through `Joined`, when it is an "add", or drops the cache. Every client gets the same bytes, so there is nowhere to put rating fields for some clients only.

I could add the rating and "rated" fields to every packet. But the lobby already gates behaviour per client with announced extensions (`kExtWatch`, `kExtResume`, `kExtResign`), and `Announced` will gate the new actions on `kExtRatings` in the same way. Sending new fields only to clients that asked for them keeps older clients' traffic byte-for-byte unchanged. So I give `Broadcast` a second argument set. `UserArgs` and `RoomArgs` get an `extended` flag that adds the rating members via `AddRatingArgs` and the room's "rated" value. `Broadcast` encodes the extended packet only when its arguments really differ. In the send loop, each recipient gets the plain or the extended packet depending on `Has(client, kExtRatings)`, and each variant has its own lazily built "add" form. The cached lists split the same way, into `rated_user_list_` and `rated_room_list_`, and `UpdateLists` joins or resets both from the matching packets. `Relay` stays as the single-packet path, for what is probably traffic from other nodes, and passes the same packet as both variants. Remote users and rooms keep their stored `args` in both lists; whether those carry ratings depends on the sending node, and that still needs a look.

Welcome and Resume both send the lists, so I put that in a `SendLists` helper that picks the variant. While I'm there, the room list currently goes out only when `rooms_` is non-empty. A newcomer on a node with no local rooms but with remote ones gets nothing. The helper also sends it when `remote_rooms_` has entries.

Ratings have to be known before the welcome broadcast. In `CheckPassword` the offloaded work already calls `accounts.Login`. After an accepted login it can fetch `accounts.Storage().RatingsOf(NameKey(user))` into a shared vector, and the completion moves them into the client, but only if that client still exists. Resume must carry `ratings` over from the old client record. Each client also gets a `requests` limiter, set in `Connect` from `request_burst` and `requests_per_second`, for the leaderboard, game-list and record requests.

For recording results, `EndGame` needs to know why a game ended. The reasons are "timeOut" from `Tick`, "left" from an explicit leave, "lostConnection" from `Forget` when the client was being held (`away_until` set) or "left" otherwise, and "resigned" from resignation. Quick match needs a waiting pool. `Tick` pairs waiting players after forfeiting expired holds. A client that goes away, creates or joins a room, or is held must leave the pool, so `Forget` calls `StopWaiting` after the user's removal broadcast.

Tests should check several things. Plain and ratings clients receive different bytes for the same user or room change. A coalesced change re-sent as "add" keeps the recipient's variant. Both cached lists grow on "add" and reset on other changes. A newcomer gets the list matching its extensions, including the room list when only remote rooms exist. Stored ratings appear after login and survive a resume. The request limiter refuses a burst beyond its allowance. A quick-match pair is made on a tick once the players' ratings fall within the window.